Archives can only be read from a file path or from a buffer in memory. Callers whose bytes live elsewhere, such as a stream or a custom store, have to copy everything first. Failures are also reported with only a code and a message, so a caller cannot tell which operating-system error (or which number their own read function returned) caused an open, read or write failure.

I want three things. Entries should be able to decode from an archive read through the caller's own read and seek functions. Errors should carry the underlying system number when one exists. Entries should be findable by their UTF-8 name, written with either slash.

Today the entry decoder chooses its byte source by looking at `archive->file`. When it is `NO_FILE`, it reads straight out of `archive->source.data`. Otherwise `ReadPlacedBytes` seeks the file handle with `SetFilePointer64` and reads it with `ReadBytes`, under the archive's `reading` mutex. An archive opened through user callbacks breaks that test: it has no file handle and no in-memory data. So the choice has to rest on whether `source.data` is non-null. The placed reader then has to go through `SourceSeek` and `SourceRead` on `archive->source`, so that one path serves both a real file and the callbacks. The lock stays where it is, because the callback position moves just like a file position does.

I also want `PlacedBytesReader` and `ReadPlacedBytes` outside the anonymous namespace. The header describes them as a Stage1Refill over the archive's source, so other code can probably reuse them instead of keeping a second copy.

`RecordDecodeResult` currently mixes two jobs in one switch. It records the widened-step flags on success, and it maps each failure to a code and a reason. I'm splitting it into `NoteDecoded` and `DecodeFailure`, both declared in the header, so a caller that decodes in another way can share the same mapping. The default branch of `DecodeFailure` now yields `QV_E_WRITE` with "writing the decoded data failed". `RecordDecodeResult` still turns that into `QV_E_CANCELLED` when `stop.cancelled` is set. It appends the system text only for a write failure that has a nonzero `stop.system_error`. The caller sees the same behaviour as before.

For the system number, `DecodeArchiveEntry` gets an optional `system_error` out-parameter. For `QV_E_READ` it takes the value from `ReadFailure`. That returns the archive's `io_failure` when the source reads through callbacks, and `LastFileError()` when it reads a file. For `QV_E_WRITE` it takes `stop.system_error`, and every other code gives 0. Calling `ClearFileError()` before decoding matters: otherwise a stale error from an earlier call on the same thread could be blamed for a read failure that set nothing. The callback side records only positive answers as the failure number, so a callback that fails without a system reason reports 0. `SetError` gains the number with a default of 0, so existing callers compile unchanged.

Two small fills go in too. `DescribeArchiveEntry` and the `ProgressReport` constructor set `struct_size` on what they hand back. That fits the header's `TakeOptions` scheme, where the caller's struct size decides which fields are meaningful.

`FindEntry` implements lookup by name. It turns backslashes into '/', drops trailing slashes, and compares the result against each entry's `utf8`. For a folder record it leaves out one trailing character, since folders keep a '/' at the end. Entries without a `utf8` name are skipped, and the first match wins. A given name that is empty after trimming probably matches nothing unless some stored name is empty, which is worth a test.

Tests should cover several cases. One decodes an entry from a callback-backed archive, including a seek to a different position. Another makes the read callback fail with a positive number and expects `QV_E_READ` with that number in the error. A failing file read should report the system's number, and a failing write should carry `stop.system_error`. Cancellation should give `QV_E_CANCELLED` with a system number of 0. Returned entries and progress states should report the right `struct_size`. Finally, `FindEntry` should match "dir\\file", "dir/file/" and a folder given with or without its trailing slash.